Two gaps in the batch program's input and output handling.

A number too large for a double, such as `--S 1e309` or a hundred-thousand-digit integer, is rejected as a run-time overflow, and the error echoes every digit. It should be brought into range with the usual short notice, exactly as `1e308` is.

Output that cannot be written, such as `--fields` sent to a full device, must not end in success. It should be a run-time error (exit 3) naming standard output and the reason.

The numeric parsing for options like `--S` probably hands the text to the standard conversion, which reports overflow past a double's range. That is surfaced as its own run-time failure, quoting the whole argument. But 1e308 is already accepted and clamped with a notice like "S: 1e308 -> 1", and a user cannot tell why 1e309 should differ. I want overflow read as a value of the right sign beyond any limit, fed through the same clamping. Then 1e309 gives "S: 1e309 -> 1", -1e309 gives "S: -1e309 -> -.99", and the run succeeds. The long digit string must not be echoed whole, so the quoted text needs shortening.

My test runs 1e308, 1e309, -1e309 and "1" followed by 100000 zeros with `--maxgen 10 --quiet`. It checks exit status 0, the expected notice, and stderr under 300 bytes.

For the listing, the program writes `--fields` to standard output and apparently exits 0 even when the write fails. Output has to be flushed at the end, and a failed stream turned into exit status 3 with a message naming "standard output" and the system reason, e.g. "No space left on device". A reader that has gone away must still not fail a start, as BatchFaults already requires, so that case stays exempt. The test execs the program through /bin/sh with stdout redirected to /dev/full and checks status and message.